A skin name that holds a lone UTF-16 surrogate should be refused the same way as other malformed names, such as names with path separators, drive prefixes or control characters. Such a name cannot map cleanly to a real folder, so it must never be accepted as a skin folder.

The test for SkinNameRefusal already runs a table of names that must be refused: parent-directory steps, slashes and backslashes, UNC and drive prefixes, alternate-stream colons, trailing dots or spaces, an embedded NUL and a newline. It does not cover a name whose UTF-16 is not well formed. A lone high surrogate such as 0xD800 cannot become valid UTF-8, and it probably cannot be turned into a filesystem path the same way on every platform. Whether SkinNameRefusal catches it today still needs checking. If it does not, I have to add a check in SkinNameRefusal that walks the code units and flags any surrogate that is not part of a valid pair.

The test pins this down by adding u"Blue\xD800" to the table with refused set to true. Blue stays in front so that only the surrogate decides the outcome. I also need to watch the failure message, which streams ToUtf8 of the name. That conversion has to cope with the bad code unit without crashing, or the assertion message itself breaks.